The helpers for habits, counters and their storage keys sit under two names, ExtrasStore and ExtrasStoreActivity. Callers have to remember which one holds what. All of them should be reached as ExtrasStore, so the intents and tests read consistently and there is one place to look.

Right now the intents mix the two scopes. HabitToggleIntent calls ExtrasStoreActivity::toggleHabitToday. AddWaterIntent and AddStepsIntent call ExtrasStoreActivity::addToCounter. The day formatting, writableSuite and writeData live on ExtrasStore. I'm making ExtrasStore a namespace instead of a class-like holder, with writeData, unencodable and the new logUndecodable tucked into ExtrasStore::detail. That lets the activity helpers join it, probably from another header. The alternative is to keep ExtrasStoreActivity as an alias, but that would leave both spellings alive, and those two names are what confuse callers today.

The intent bodies keep their behavior. The uuid check, requireStored wrapping and reloadKinds calls stay as they are. Only the qualifier changes. The tests need the same renames for kHabitsKey, counter and addToCounter. The existing cases are enough to pin things down. An id that is a valid uuid but names no habit stores nothing and still reloads the widget. A lowercased id toggles today's checkin. Water and steps accumulate to 2 and 1250. A failed write keeps the count.